The settings tests have grown verbose and partly brittle. The check that parameter blocks refuse unknown versions compares the exact wording of each error message, so any rewording of those messages breaks the tests even when the refusal itself is correct. Other tests carry extra scaffolding: a one-off struct for a short table of time zones, and two nearly identical options tests that each set up the same zone and settings store. I want the suite shorter and easier to read. It should test behaviour rather than message text, and it should cover exactly the same cases as before.

Today the unknown-version test builds an archive holding a version number followed by 64 zero bytes. It calls serialize on each block, catches ArchiveError and requires what() to equal "Unsupported " plus a per-block name plus " settings version " plus the number. So every call site carries a hand-written name such as "check-in" or "merge" that only exists to rebuild that sentence. What matters is that the block refuses the version. The exact English text belongs to the error reporting, not to the archive format.

I am replacing the try/catch with EXPECT_THROW(block.serialize(ar), ArchiveError). That drops the name argument from the lambda and from all nine calls. A failure still has to say which block and version misbehaved, so I stream typeid(block).name() and the version into the assertion message, which needs <typeinfo>. The type name may be mangled depending on the compiler, but it is enough to find the failing block, and it cannot drift from the code the way a hand-kept label can. The test name should stop promising "by name". The set of blocks and boundary versions stays the same: 0 and 2 for check-in, 3 for check-out, compare and send, 2 for merge, 7 for report, 0 and 4 for import.

The time-zone test defines a local Case struct only to hold pairs of C strings. A braced list whose first element is written as std::pair{"CET-1", "CET-1"} deduces std::pair<const char*, const char*>, the remaining braces convert to it, and a structured binding gives name and expected directly. Because name stays a const char*, EXPECT_STREQ against getenv("TZ") still works, and the assertions on childTimeZone are otherwise the same, including the daylight-saving case that expects "EDT5".

The two OptionsSettings tests each install ScopedZone("EST5") and use the singleton RCSOptions. The missing-values test sets "Time Format" and "Use UTC Time" in the store, presets defaultSiteEmail and sortHighestFirst, loads, and checks that the stored keys win while absent ones keep current values, with childTimeZone following the zone. I am moving that block to the start of the save/load test, right after the zone is set. One change in order: the store values are now written after the zone is created rather than before. LoadOptions runs after both either way, so that should not matter.

The edge case in merging is leftover state. After the first half, the store holds those two keys and the options hold the preset email. The second half then assigns fields, saves, and compares the reloaded values against the saved ones. That comparison should be unaffected as long as saving rewrites every key it later reads, which I believe it does, but I should confirm that SaveOptions covers "Time Format" and "Use UTC Time". I should also check that the fixture's per-test store isolation does not make the old separate test's assumptions hold only by accident.

The assertions remain the spec. Unknown versions throw ArchiveError for each block. Each zone maps to its expected child zone without altering TZ. Stored strings and switches round-trip, and keys missing from the store leave current values alone. Other test files are being consolidated the same way, so this fits the wider cleanup.